When most of the frame is unchanged, reusing the previous frame's per-column truth is still slow. Each reused column is compared piece by piece and then copied one layer at a time. Unchanged stretches of columns should be reused cheaply, with identical results.

Today computeTruth calls sameColumn for each column that may be kept, and sameColumn runs sameLight over every piece against the last frame's sorted pieces. After that, keepColumn copies layers one at a time, inserting each layer's components separately and looking up yObj through sorted_ and pieceCount_. I can skip both costs. If a column's pieces were all carried over from the last frame and the count matches, the pieces are the same and in the same order. So I track, per sensor column, whether addPieces pushed a newly built piece: it is cleared in buildComponents and set in addPieces. When no fresh piece is flagged, sameColumn returns true once the counts agree.

Kept columns lie next to each other in lastLayers_ and lastComps_. So I extend the run while sameColumn holds, up to min(truthHi_, lastTruthHi_). Then I copy the whole block with one insert each for comps_, layers_ and layerPiece_, shift every layer's first by a single offset, and take yObj from planeTravel(l.solid). The run loop has to set c back to e - 1. Tests should check that frames are identical to a full rebuild, including at run edges and for columns that contain fresh pieces.